The check that decides whether a client executable can be trusted rejects any path that has a folder writable by group or others anywhere above it. That includes /tmp and other root-owned sticky folders, so a client kept in its own closed folder under /tmp is refused, and tests that build or copy clients there cannot run. Folders like that should pass when they are owned by root and sticky. Open folders without the sticky bit, or sticky folders owned by someone else, should still be refused. Separately, a pid alone should no longer be taken to name one process, because pids get reused.

Right now `untrustedReason` walks from the canonical path up to the root. Each component must be owned by root or by `owner`, and it must not carry `S_IWGRP` or `S_IWOTH`. /tmp is typically mode 1777, so every path below it fails with "writable by group or others", even when the program's own folder is 0755. The world-writable bit on a sticky folder does not let other users rename or remove entries they do not own. Only the folder's owner and root can do that, so a root-owned sticky folder cannot have our subfolder swapped out by someone else.

I'll make the narrowest exemption that fits. The current component must be a directory, owned by uid 0, with `S_ISVTX` set, and it must not be the file itself (`current != canonical`). I could exempt /tmp by name, but that misses /var/tmp and similar folders. Accepting any sticky folder would also be wrong, because a non-root owner of a sticky folder can still rename what it holds. The ownership test runs first. So a sticky folder owned by another user is rejected as "not owned by root" when `owner` is 0. A 0777 folder without the sticky bit still trips the writable check. The header comment on `untrustedReason` needs the new rule spelled out.

I also want a process start time, read from /proc/<pid>/stat field 22. Together with the pid it names one process across pid reuse. The command name can contain spaces and parentheses, so I'll parse from the last ')', where the remaining fields are fixed, and count fields 3 through 22. Zero or negative pids, a missing file, or a malformed number give nothing, and `from_chars` must consume the whole field. Where the helper should compare these times still needs a look.

For tests, I need a sticky-folder case table: closed, sticky root-owned, open without sticky, and sticky owned by nobody (65534). Setting each case up needs chown, so that test skips without root. The start-time test should check three things. A process's own start time is stable across calls and invalid pids give nothing. A forked child's time is at least the parent's. A reaped child has no start time. The service tests elsewhere should probably skip when the build folder itself cannot hold a trusted client.